When a macro expansion makes new tokens, their text has to outlive the expansion, because the resulting tokens are still read after the expander is gone. Each expansion should carry storage for that text, lasting as long as the reading that uses it, so that tokens stay valid wherever they are read.

At the moment TextReader::expanded builds a MacroExpander::Environment from facts->environment(use, limit), sets its counter, and copies every token the expander yields into out. The environment now has a texts slot, a shared TokenTexts, which holds the texts of the tokens an expansion makes. Tokens that come out of pasting or stringizing probably refer to that storage. If it belongs to the expander alone, the tokens in out point at freed text once the expander goes out of scope. So the reader needs to own one std::shared_ptr<TokenTexts> member, created when the reader is, and hand it to every environment it builds. Then the texts last as long as the reader reads them.

A single member shared across all of the reader's expansions costs little. Allocating new storage per call would work too, but every out list would then have to carry its own owner. Other callers that build an environment have to fill in texts as well. The declaration expansion in the other file makes its own fresh storage because its specifiers are used only locally. Expansions reached through the new expandInvocation path probably keep their storage in KeywordCall::texts. A test should expand a macro that pastes or stringizes, then read the resulting token texts after the expander is destroyed.